Dialogs now remember which item was picked last and open on it next time. That memory is global, so it leaks from one test into the next: a dialog test may open on some other item than its first and fail depending on test order. Every test should start with dialogs opening on their first item, as on a fresh start.

The test fixture's setup already resets global state for each test. It installs a fake clock, sets the tick, installs game boards and uses temporary resources. Dialog focus, however, is changing. The highlight will open on the item each kind of dialog used last, kept in a global array, lastDialogPlace, indexed up to kControlsDialog. Nothing in the fixture clears that array, so a test that picks Reset in the controls dialog, for example, would leave later tests opening there. Tests that assume the first item is highlighted would then depend on order.

I'll add a small static helper to the fixture that fills the whole array with zero, using std::fill over std::begin and std::end so it follows the array's size without repeating the bound. SetUp calls it right after the boards are installed. Zero means the first place, which matches how a fresh start behaves. The continue dialog always opens on Yes anyway, so the reset changes nothing for it. A test should check that a dialog opened in a fresh test highlights its first item, even after an earlier test chose another one.